The request cycle keeps the server address and the logged-in character's name and password in loose public fields that any code can write. Examples are strCurServer, strCurPlayer, strCurPassword and bLoginAsDifferent. Nothing keeps them consistent. A caller can change the player without the password. It can also leave the flag for "this request went out as someone else" set, which muddles it with the own login. The wanted state is a single read-only view of the current login, changed only through deliberate calls. It should also state clearly whether the current operation went out under another character's login.

Today RequestCycle exposes strCurServer, strCurURI, bCurTls, strCurPlayer, strCurPassword, strNewPassword and bLoginAsDifferent as public members. frmMain::Login writes the player and password straight in. OfferOffline reads strCurPlayer and strCurServer. The tests read and write the same fields freely. bLoginAsDifferent reads like lasting login state, but it only describes the operation in flight. Tests such as actingCharacter check it both before and after a save.

I want to put the server parts and credentials into one Login struct that is reachable only through CurrentLogin(). Writes go through SetServer, SetPlayer, SetPassword and ForgetLogin. The flag becomes CurrentOpAsOther(), next to CurrentOp(), because it belongs to the operation, not to the login. I choose this over keeping the fields and adding setters alongside them, because the setters would not stop stray writes. A struct also lets ForgetLogin reset everything at once. strNewPassword goes away from the header. The change-password reply probably needs to stash the pending password somewhere private and call SetPassword on success, and I still need to check that.

Every reader has to switch to CurrentLogin(). That covers frmMain, the TLS address tests, the login test and the operations tests. For changePassword, the tests should pin down two things. After a successful change, CurrentLogin().strPassword holds "brenna22". A failed change for another character, Jessa, leaves it at "brenna22". dismissedDialogsSendNothing keeps "lantern2". actingCharacter should show that CurrentOpAsOther() is true while Ann's save is out, and that the player stays "Bo" after error 951.